When the save dialog returns, the program works out which file type the operator picked, and that pick decides the output format. On some platforms and Qt versions the dialog names the pick in a form the program does not recognise. The program then quietly assumes the first type and may write the wrong format. It should recognise the pick in every form a dialog uses, and write nothing when it cannot tell. Tests also need to drive the real open, save and folder dialogs on every platform, Windows included, which the native dialogs do not allow.

Right now `runFileDialog` runs the dialog, works out the chosen filter when asked, and deletes it. It looks up `selectedNameFilter()` in the dialog's own `nameFilters()` and clamps the result with `std::max(0, ...)`. If the lookup fails, the answer silently becomes filter 0, and `saveFileChoice` turns that into a `SaveChoice` with the wrong format. The lookup can fail because dialogs differ in what they report. Some return the exact text they were given. Some return that text with its whitespace simplified. Because we set `HideNameFilterDetails`, some return only the label, with no pattern at all. An exact `indexOf` against one list misses two of those three cases.

I'll move filter recognition into its own function, `chosenFilter`. For each offered filter it accepts a match against the text we passed in, against what the dialog says it holds at that position, or against the filter's description after `simplified()`. Only if none of those match does it return -1. I want -1 rather than a fallback to the first filter, because writing a file in a format the operator did not choose is worse than writing nothing. The code that consumes `SaveChoice` then has to treat -1 as "no format chosen" and write nothing. I still need to check that caller, and a test should pin the case where a dialog names no filter it offered.

To match against the text we passed in, the caller has to hold that list. So the `qtFilterText(...).split(";;")` step moves out of `makeFileDialog`, and the list is passed in as a parameter. `makeFileDialog` still uses the same list for `setNameFilters` and for preselecting `request.selectedFilter`, so the dialog and the matcher cannot drift apart. The dialog also has to stay alive after `exec()` so its selection can be read. I'll take `delete` out of `runFileDialog` and have `openFile` and `saveFileChoice` own the dialog through a `std::unique_ptr`. That also cleans it up on every return path. After this change `runFileDialog` only runs the dialog and returns the native-separator path.

For testing, the native dialogs are the obstacle. On Windows the existing filter test is skipped because the system dialog's fields cannot be reached. `chooseFolder` goes through the static `QFileDialog::getExistingDirectory`, which gives a test nothing to drive. I'll add a per-instance flag, `m_ownDialogs`, which `makeFileDialog` receives and turns into `DontUseNativeDialog`. `chooseFolder` becomes a local `QFileDialog` with `Directory` mode and `ShowDirsOnly`, honouring the same flag. Its result comes from `selectedFiles()` and is returned with native separators, and a cancel or an empty selection still gives `std::nullopt`. The setter for the flag lives in the header and needs adding there. In normal use the flag is off, so the application keeps the platform dialogs.

Some edge cases need thought. `nameFilters.value(i)` and `reported.value(i)` return an empty string when the index is out of range. An empty `selectedNameFilter()` could therefore match an empty entry, but both lists come from the same split of the same filters, so I expect them to line up. The simplified-description match covers dialogs that hide the pattern and collapse whitespace in the label. The `HideNameFilterDetails` option and the preselection bounds check stay as they are.

Tests should run with the flag on and without the Windows skip. The open dialog should show its filters and initial file, and a typed name without a dot should still open that file. The folder browser should carry the caller's title, run in `Directory` mode with `ShowDirsOnly`, and hand back the folder typed into it. The save dialog should map the chosen filter to the right format, and a dialog that names no offered filter should produce no output at all.